Our generated e-invoices (CII XML) are missing two things. The header delivery element is always empty, so the date of supply (BT-72) that German invoices must carry never appears. Credit notes also never get payment terms, so they cannot say their amount is credited (BT-20). Every document needs to carry both where the data exists.

Right now the writer always emits an empty ApplicableHeaderTradeDelivery element, so no date of supply is ever sent. It also gates SpecifiedTradePaymentTerms on the invoice not being a credit note. That means a credit note loses its terms text and due date even when the reader filled them in, and an invoice with neither field still gets an empty terms element. The reader now sets invoice.deliveryDate from the header's delivery date, and the test expects the invoice date when none is stored. So in the writer I open the delivery element and, when deliveryDate is valid, nest ActualDeliverySupplyChainEvent with OccurrenceDateTime, written through the same date helper using kUdt.

For the terms I replace the credit-note check with a content check: write the block when paymentTerms is non-empty or dueDate is valid. This fixes both cases without special handling for credit notes. The tests should check that OccurrenceDateTime equals the printed date on every document. A test probably should also check that a credit note carries its terms description.